The grid helpers for the invoice screens (grid begin/end, rows, head and text cells, the numeric drag field, the value formatter) sit inside the invoices UI under their own invoice-specific namespace. Each screen has to pull them in with a stack of using-declarations or qualify every call with that prefix. Nothing about these helpers is specific to invoices, and other screens that want striped, clipped grids have no neutral place to take them from. Move them into the shared UI kit so any screen can use them directly. Invoice screens must look and behave exactly as they do today.

Today the invoice line editor builds every table through helpers in an invoice_grid namespace. It pulls in format, head_cell, next_cell and text_cell with using-declarations and calls begin_grid, end_grid, next_row, visible_rows and drag_value with the full prefix. The invoice list, the transport/PO details grids and the invoice editor header do the same, each with its own set of using-lines. These helpers carry no invoice logic. They take an id, a column count, a look struct with striping and spacing, and per-cell minimum widths. They only sit under invoices for historical reasons, and that placement is what makes them awkward to reuse.

My plan is to move them into the kit as a grid header alongside kit.h and put them directly in the qv namespace, which every screen already opens. Once they are there, all the using-declarations go away, and the invoice_grid:: qualification drops off every call. I considered keeping a thin invoice_grid wrapper that forwards to the kit so fewer call sites change. That would leave two names for one thing, and the call sites are few and mechanical, so I'd rather update them all at once.

Two names do not survive the move well. In a shared namespace, format is too generic. It would sit beside std::format-style calls and any other formatter in qv, and it's easy to collide with or misread. I'll call it format_value. drag_value describes the ImGui widget underneath rather than what a screen wants, which is a bounded numeric input. number_field reads better next to text_field, which the kit already has. The options struct keeps the same designated fields (min, max, speed, format, width), so the quantity, rate, discount, distance and invoice-level discount fields keep their exact bounds and formats. The rupee-prefixed "₹%.2f" and the "%%" escapes in the percent formats pass through unchanged. The GridLook type moves with them, and the transport file's kDetailsLook constant just drops its qualifier.

Overload resolution is one thing to watch. Unqualified text_cell, head_cell and next_cell now resolve through qv rather than a using-declaration. If kit.h or anything else in qv already declares a text_cell or next_cell with a different signature, calls such as text_cell(ui, "") or next_cell(kItemsColumnMin) could pick a different overload or become ambiguous. I need to grep the kit for those names before landing. The same goes for begin_grid and end_grid. The summary and totals grids pass StyledText into text_cell, so that overload has to come along too.

Beyond the four invoice files, the old invoice_grid header and source need deleting or emptying, and the build list has to swap them for the kit's grid files. Any other includer, such as tests or other screens, needs the same include swap. The invoice editor's include ordering currently puts the grid include among the invoice headers. That is cosmetic, but worth tidying later.

For tests, this should be a pure relocation with no visible change. I'd pin format_value's output for the formats in use ("%.2f", "%.1f", "%.1f%%", "%.0f%%", "%.0f"). I'd also check that number_field clamps to its min and max and reports a change only when the value actually moves, since the line editor sets lines_changed and the totals grid calls recalculate on that return value. If there's a frame-level UI test, a row count through visible_rows with a fixed row height would confirm the clipper still sees uniform rows.